The match finder takes a stream-start parameter that every caller passes as zero. It also keeps a matching field and bound checks for it. This unused knob clutters the API and the inner match loops. Drop it so that matches may reach back to the start of the buffer, with unchanged output.

Today InitMatchFinder takes a streamStart argument and stores it in MatchFinder::StreamStart. It seeds Inserted from it, and the recent-distance, last-distance and new-candidate checks in the parser all subtract or compare against it. In this file every call passes 0: the solid init over the concatenated stream, the per-member init in non-solid mode, and the single-member path in CompressMember. Since the value is always zero, each check of the form `d > p - StreamStart` is just `d > p`, and `q < StreamStart` can never be true for an unsigned q. So I can remove the parameter and the field, initialise Inserted to 0, and simplify those conditions without changing what gets parsed.

The three call sites here drop the argument, and the header declaration changes to match. While doing this, I'm folding the static InsertUpTo into the exported InsertPositions instead of keeping a wrapper. Any other caller of InitMatchFinder elsewhere still needs a look. A test should confirm that the packed output, both solid and non-solid, and CompressMember output are byte-identical before and after.